On an in-place FUSE mount, writing to a set-uid file can give a different result than the same write gives on the directory below. When root writes to a 04777 file, the directory below keeps the mode at 04777. Through the mount, the set-uid bit can be stripped if the serving thread last handled a request from an unprivileged user such as nobody. Whether set-id bits and capabilities survive a write should not depend on which caller a daemon thread served before. The mount should behave like the file system below it.

Today some request handlers call RunAsCaller, which sets the serving thread's file-system credentials to the requester's. The data-changing handlers OnWriteBuf, OnFallocate and OnCopyFileRange make no credential change at all. They therefore run with whatever credentials the thread was left with. If that thread last served nobody's open, the write below happens as nobody. The file system below then clears the set-uid bit, even though root did the write and the kernel already settled the set-id and capability clearing with root's rights before forwarding the request. The passthrough path already writes with the host's credentials, so the non-passthrough path is the one that differs.

The fix I'd pick is a small RunAsHost helper that calls ResetThreadFsCredentials, used at the top of those three handlers. I'd rather not use RunAsCaller here. The kernel has already made the decision with the writer's rights, and having the layer below make it again as the caller could strip bits in cases where the kernel kept them. Resetting to the host matches passthrough and removes the dependence on thread history. OnFsync and OnLseek don't change data or mode, so I'll leave them alone. Truncation probably goes through a setattr path, and I still need to check how that one handles credentials.

For the test, I'll add a SetIdCase that runs eight rounds. Each round has nobody open the file read-only, then the caller appends a byte. I'll expect "set-uid, root writes after nobody's opens: 0 4777" below, and the same result on the mount. The expected indices for the later cases move up by one.